A few source lines break the project's formatting rules. In the crypt-quest test, the expected bell message sits in a string continuation that is not wrapped the way the formatter wants. The crypt bell script line and a conditional helper elsewhere also run too long. These should be brought into line so a formatting check passes without changing behaviour.

In the CryptQuestStartsInTownAndEndsAtTheShrine test, EXPECT_EQ(ring(), ...) starts the expected string on the same line as the call. Its continuation is aligned under that opening. This is probably not what the formatter produces for a call whose arguments don't fit on one line. I'll move the expected string literal onto its own line after ring(), keep both pieces of the adjacent-string concatenation, and leave the text unchanged: "You ring the old bell. Its note rolls through the crypt and the knocking stops. 0".

The same formatting pass touches the world script's message line, which I split the same way, and the Object helper's long ternary, which becomes an early return. Neither change alters behaviour. The script's text must still concatenate to exactly the sentence the test expects, so I'll check that the break falls between "knocking " and "stops." with the space kept. The existing assertions on quest state, the 150 gold, and base_crypt_rested already cover this, so no new test is needed.